The cross-fade's rule for which child events end the kept picture is written out twice: once in the helper that decides whether a child has changed, and again as a long case list in `SpringCrossFade::eventFilter`. If someone adds an input event to one list and forgets the other, the fade ends on different events depending on which path sees them. The 400 ms prepare delay is also copied into both hosts that use the fade. I want each of these defined once, with the fade's behaviour unchanged, so the copies cannot drift apart.

Today `changesChild` decides what ends the kept picture. It returns true for Resize or Move on a visible child, for Paint, and for a run of input, focus, show and hide events. `SpringCrossFade::eventFilter` has its own switch. It swallows Paint, ends on a visible child's Resize, and ends on a hand-written list: mouse press, double click, release and move, Enter/Leave, HoverEnter/HoverLeave, key press and release, FocusIn/FocusOut, Wheel, Show and Hide. That list has the same meaning as the one in `changesChild`, but nothing keeps the two in step.

I'll move the "child answers a person, or is shown or hidden" types into one small helper in the anonymous namespace. `changesChild` becomes the visible-Resize/Move check, plus Paint, plus that helper. In `eventFilter` I drop the long case list and let the default branch call the helper and `end()` when it matches. Paint and Resize keep their explicit cases ahead of the default. So Paint is still swallowed and a hidden child's Resize still doesn't end the fade, whatever the helper says. The helper leaves out Paint, Resize and Move on purpose, because those depend on context. Before removing the filter's list, I'll check that the helper's cases match it exactly, so no type is gained or lost.

Separately, `kPrepareDelayMs` is declared with the value 400 in both the coach mark bubble and the illuminated panel. I'll make it a single constant on `SpringCrossFade`, next to the other fade timing, carrying the rationale about staying longer than hover, press and slide animations. Each host's timer will point at it, and each host's comment will refer to it instead of repeating the number.

Tests should confirm that each input, focus, show and hide event still ends an active fade, that Paint is still swallowed, and that Resize on a hidden child leaves the fade running.